After a browser opens with a URL, its session history still holds the placeholder page (or about:blank) that Chromium shows before the first real page. Going back from the first page therefore lands on that placeholder, and the browser reports that it can go back when, from the embedder's point of view, there is nowhere to go. Once the first page has committed, the history should start at that page, so back navigation from it does nothing. Any real history the user builds afterwards must be kept.

When Page.frameNavigated reports the loader id that first_loaders_ holds for a browser, the code marks the browser in committed_browsers_ and drops the pending loader. It does nothing about the session history, so Chromium's entry for the placeholder stays at index 0 under the first page. The fix is to ask for Page.getNavigationHistory and send Page.resetNavigationHistory, but only when the history is clearly just "placeholder, first page". That means exactly two entries, currentIndex 1, and a first entry whose url starts with kPlaceholderUrl or is about:blank. Resetting without those checks could wipe real history if a reply arrives late or the user has already navigated on.

Running this once at frameNavigated is probably not enough. Chromium may still be committing the first page when it sends that event, so the history query can come back before the second entry exists, and the guard then skips the reset. I also try again at the main-frame event that clears loading, when the browser is committed. So that this fallback fires only once per browser rather than on every later load, I track a new history_forgotten_ set and clear it in FinishClose next to committed_browsers_ and the other per-browser sets. A later load after the user has navigated further would fail the two-entry or placeholder check anyway, but the set keeps the extra DevTools traffic down. A failed reset is only logged at VLOG(1), because it is not fatal.

Tests should check four things. After opening a browser with a URL and waiting for load, the history holds only that page and going back is not possible. After navigating to a second page, going back to the first still works and the history is not cleared. The reset must not run when the first entry is some other real URL. And a browser closed and reopened with the same id should get the reset again.